The fuzz targets' shared helpers are inconsistent. Method and function names in the byte cursor, the outputs holder and the link-command table use lower_snake_case while the rest of the code uses CamelCase. The "broken promise, abort" helper lives only in the link-command harness, so other targets keep their own copies of similar one-liners such as a no-op sleep or a silent printf. The four error-message-table entries in the command table are near-identical lambdas. I want one naming style, one shared home for these helpers, and a shorter table. Fuzzing behaviour must not change.

Today the link-command file does three jobs. It defines `Outputs::untouched()` out of line. It defines `link_fail`, which prints to stderr and aborts. It builds the table of commands that the link fuzzer calls. Entries read from `ByteCursor` through `byte()`, `u16()`, `u32()` and `take()`, and get out-parameters through `Outputs::make<T>()`. Those names clash with the CamelCase used elsewhere: `LinkCommand`, `ExactCopy`, `kMarker`. `link_fail` is really a general "stop the run so the fuzzer keeps the input" helper, but it is declared in the link-commands header. The link fuzzer target also keeps a file-local `NoSleep`, and at least one other target has its own `quiet` printf sink.

The plan is to move these general helpers into the shared fuzz helper header as inline functions: `Fail`, `NoSleep` and `Quiet`. That header then needs `<cstdio>` and `<cstdlib>`, and this file can drop both includes. `Outputs::untouched` is a short loop over the marker bytes, so it moves inline into the class as `Untouched`, and the out-of-line definition here goes away.

The renames are mechanical: `Make`, `Byte`, `U16`, `U32`, `Take`, `Rest`, `LinkCommands`, `Untouched`. I considered keeping the old names as aliases for a while. But the callers are just the fuzz targets and the seed generator, and they all live in this project, so a clean rename is simpler than carrying two spellings. `remaining()` and `small()` on the cursor appear unused after this, so they go, and `Take` clamps against `size_ - pos_` directly. The header comment on `kLinkGetFile` and the other position constants must refer to `LinkCommands()`.

For the four message-table entries, each reads a 32-bit code and passes a char buffer of fixed size to a lookup with the signature `int32_t(uint32_t, char *)`. A small template, `Message<kTextSize>`, parameterised on the buffer size and taking the function pointer, replaces them. Three use 20 bytes and the SDC one uses `ZOR_ERROR_TEXT_MAX`.

The order of reads must not change. The cursor may be read (`in.U32()`) before or after `o.Make<char>(...)` allocates, but making only allocates and fills the buffer with `kMarker`, so the byte stream is consumed exactly as before. The entries stay in the same table slots, so `kLinkGetFileSizeToRead`, `kLinkGetFile` and `kLinkPerformScan` stay valid, and existing corpora still mean the same thing.

Other places need updating too. The link fuzzer switches to `fuzz::NoSleep`, `fuzz::Fail`, `LinkCommands()` and `Untouched()`. The other targets and the seed generator need their cursor calls renamed, and any local `quiet` or `le32` helpers checked against the shared ones. `ExactCopy` is also changing to take a vector, so its callers need a look.

To test this, the build must succeed with every target. Replaying the existing seed corpus through the link fuzzer should give the same coverage and no new aborts, which confirms the table order and cursor consumption are unchanged. A quick check that a failing command with written out-parameters still calls `Fail` with the same message keeps the main invariant in place.